The ledger has no way to correct an entry already in the list. A mistyped amount, source or date means deleting the line and typing it again, which also loses its place in the list. I want to open an entry from the list with F2, Enter or a double click and get the entry dialog filled in from that line, titled "Modificar Dato". Accepting should put the corrected line back in the same place and move the total by the difference only. Cancelling should change nothing. The correction should be one undoable step, and whatever I had half-typed for a new entry should still be there afterwards.

Today the entry dialog only adds. `Image3_Click` validates the amount, refuses when the list already holds `entrylist::kMaxLines`, and checks that the total parses. It then moves the total by the entry's signed cents, appends the line with `entrylist::append`, hides, clears the boxes and reapplies the closing colour. `Image4_Click` clears the boxes, resets the cents to "00" and hides. Nothing here knows about an existing line, so correcting one is impossible.

I'll reuse this dialog rather than build a second one, because the validation, cents handling and formatting are exactly what a correction needs. The dialog gets an optional editing state: the row, the line text as it was when the dialog was filled, and the boxes as they stood for adding. `editEntry` saves that state, shows the dialog and fills the boxes from the parsed fields. It must show first, because the first showing selects income and would otherwise overwrite the sign. It then switches the caption, the button artwork and the accessible texts to the "Modificar" wording and selects the units. If it is called again while already editing, it keeps the original add-mode boxes and does not capture the half-corrected ones.

Leaving edit mode has to happen however the dialog closes: accept, Cancelar, Escape or the window being closed. So I'll hook `hideEvent` to restore the add caption, the add button and the saved boxes, instead of doing it in each path. `startAdding` also leaves edit mode before showing the dialog, so the add button never opens a correction. For this reason a successful correction must not clear the boxes; they go back to what was typed for adding. When editing, Cancelar just hides, and the cents box gets back what it held for adding. When adding, it keeps its old behaviour.

On accept, the line limit applies only to adding, since a correction doesn't grow the list. The risky case is the list changing underneath an open dialog, through a delete, an undo or an import. Before touching anything I check that the row still exists and that its text still equals the saved line. If not, I refuse with "Registro cambiado" and hide without modifying anything. The total then moves by the new signed cents minus the old line's cents from `entrylist::cents`. I compute that in qint64 so the difference of two large amounts can't overflow. The "total no válido" message should say "modificar" or "añadir" to match the action.

The write itself goes through the ledger's `changeLedger`, named "modificar «…»" or "añadir «…»" from `ledgerundo::lineName`. Inside it, `entrylist::replace` removes zero or one line at the row and inserts the new one, so adding and correcting share one path and each is a single undo step. The closing colour moves inside that step too. On the ledger side, F2, Enter and `itemDoubleClicked` have to lead to opening the selected line. That code should refuse lines of a layout it can't parse, and the add button should probably call `startAdding`. I still need to confirm those pieces.

Tests should pin several things down. F2 and Return both open the dialog with the type, units, cents, source and date taken from the selected line. Escape leaves the ledger and the selection unchanged. Accepting replaces the line in place and moves the total only by the difference. A hand-written line is refused. A stale row is refused without any change. After a correction, the add dialog shows what was typed before. Undo and redo of adding and correcting should restore the exact list, total and selection.